Every Qt window converts between GBK text and Qt strings by hand, going through a UTF-8 std::string each time. One spot even uses a different conversion call from the rest. The wanted outcome is a single direct GBK↔QString conversion that all Qt code shares. That keeps the behaviour consistent and spares each caller from repeating the round trip.

Right now the find window, settings dialogs, tool windows, status bar, editor look and font dialog all do the same two-step conversion. Going out, they call Utf8ToGbk(x.text().toStdString()). Coming in, they call QString::fromStdString(GbkToUtf8(s)). The editor widget buffer differs and uses QString::fromUtf8 instead. Nothing seems broken, but the pattern is copied everywhere, and the GBK engine header ends up pulled into Qt code only for this. I'll put a small Qt-side header under engine/qt with QStringToGbk and GbkToQString. Every caller then swaps its include and its call. I'm not adding an overload inside gbk_text.h, because that would tie the engine to Qt.

The behaviour has to stay the same. The find window's comment promises that characters GBK cannot hold become "?", and the editor's AsGbkCanHoldIt depends on that. A test should check a round trip of CJK text, check that an unmappable character comes out as "?", and check empty input. It should also check that string_view arguments, such as the status bar's, still work.